The list session has a folder for program data but no place of its own for scratch files. These are files it has to write somewhere, open in another program or load, and then throw away. It needs a proper per-user working location for them, so they do not end up in the program's data folder.

Right now ListSession builds programFolder_ from DataFolder() in its constructor and holds no other folder. Alongside this, TFileCommands is getting a queue of temporary loads that are deleted after loading or on teardown. A Launcher seam is arriving that opens files in other programs. Those scratch files need a home. I'd rather not put them in the program folder, which holds data the user keeps, and scattering ad-hoc temp paths through each caller would be worse. So ListSession gets a workFolder_ set from CacheFolder(), pulled in through base/UserFolders.h, and other code asks the session for it.

I still need to declare workFolder_ in the header, and probably add an accessor, right after programFolder_ so the constructor's member-initialiser order stays correct. I should check whether CacheFolder() creates the directory or only names it. A test can point the cache location at a temp directory with the new ScopedEnv helper, then check that the session's work folder lands there and not in the data folder.